Today, when the memo re-walks a C document only around an edit, it still returns the branch for the whole function list. The tree sync then has to compare every item, even when a single function changed. For large files, saving after a small edit should yield a branch that carries only what changed since the last shown one. That keeps refreshing the list cheap.

Right now CFunctionListMemo::Update ends with Branch(), so it builds the full branch from m_bodies even when Resync succeeded and only a window around the change was walked. The memo already knows which bodies Resync dropped, which it made fresh, and where the old bodies behind the meeting place begin. That is enough to describe the edit without rebuilding everything. I'll give Update an optional partial flag, defaulting to false so existing callers keep the full branch. I'll only honour it when m_reused is true, because after a full Parse there is no recorded delta to report. Update clears the recorded changes at its start so a stale delta never leaks into a later call.

In Resync I record m_changed: the groups of the filed bodies taken away and of the fresh ones, sorted and made unique. I also record m_shiftFrom and m_shiftBy for the lines moved behind the change. A group is GroupOf(body), which is the class's item for a member and the function's own item otherwise. The reason is that a changed member has to resend its whole class group. PartialBranch then emits every filed body in the changed groups, in the parser's key order, and sets partial, groups and the shift.

The tree side needs MoveLines on IFunctionTreeEdit so untouched items get their line numbers moved without being rebuilt. The bench and counting trees need that override too. A test should apply the partial branches to an in-memory tree and check its dump against a tree built from the full branch.